A headless run can only take its MQTT publishing settings from the [Veroeffentlichen] section of quorlits.conf. A bench started as a service, or a one-off run, cannot switch publishing on, name the bench, or point at a password file or CA file from the command line. I want those settings accepted as options of a headless run, each one overriding the config file. The options are --publish, --bench, --publish-password-file and --publish-ca. A server address that is not mqtt:// or mqtts:// must be rejected. Using any of these without --headless must give a clear error.

The command-line parser already has a table of value options (--port, --capture, --verify and others), each with a setter, plus a cross-check step that refuses headless-only options in the window mode. Publishing is read only from the config file, so today there is no way to enable it per invocation. The cleanest fit is four more entries in that value table. Only --publish needs validation: it must start with mqtt:// or mqtts://, and its error names the expected forms. The other three are plain strings. I'll add a second clause to the window-mode check that lists all four together, so one message covers them.

The parsed values then have to travel through the headless options into the headless setup. There they overlay the config-file settings only when they are non-empty. Giving --publish alone also switches publishing on, even if the config file leaves it off.

The tests should pin down several things. Mixed spellings must work: --publish and --publish-password-file with a separate value, --bench and --publish-ca with =. A bench name containing a space must survive. A valid parse must produce no error. On the error side, --publish and --bench each without --headless should fail, and I'll match the shared tail of the message. An http:// URL with --headless should fail on the scheme check. The existing rule that a forgotten value is not taken from the next option probably covers the new options too.